When the window starts the new-version check, the request blocks the UI until the server answers or times out. A slow server can hold it for a long time. The check should not freeze the window, and a result that arrives after the window has closed should be dropped quietly.

Right now VersionCheck::Start calls update::CheckForNewVersion and passes its result straight to done. That call waits in its own event loop, so the window is stuck until the request finishes. The version module now offers CheckForNewVersionAsync, which takes a done callback and a QObject context. I call that and hand done through unchanged. I considered keeping the nested loop, but that still re-enters the UI and does not bound the wait. The options now come from app::VersionCheckOptionsOfThisRun, so the include of update/this_run.h becomes app/server_client_options.h.

The risky case is a check still running when the window goes away. To cover it I give the class a QObject member, context_, and pass it as the context, so a pending answer is dropped along with it. Callers of Start must no longer expect done to have run when Start returns; that still needs a look. A test should cover three things: done fires later from the event loop, it never fires after the UpdateCheck is destroyed, and reportError still reaches the user when the connection is refused.